The simulated CAN bus stamps each received frame with the host time at its end. A real card stamps frames at their start. Simulated timestamps should follow the card's convention, and frames an exact number of microseconds apart should get timestamps exactly that far apart, even for times before the clock's base.

Right now SimBus::deliver sets frame.timestamp from hostMicros(endBusTime + offsetNs_), so the stamp marks the end of the frame. The card stamps at start of frame, and tools reading these timestamps expect that. I'll stamp from choice.start + offsetNs_ instead. Delivery to listeners and the sender's sent() notification still happen at endBusTime, so frames are still handed over when they end. The header comment describing the bus needs the same correction: frames arrive at their end and are stamped with the host clock at their start.

The other problem is in hostMicros. It converts nanoseconds to microseconds with plain integer division, which truncates toward zero. A start time can fall before steadyBase, and there a negative nanosecond difference rounds up instead of down. Two frames an exact number of microseconds apart can then be stamped one microsecond off when they straddle the base. I'll floor in both directions: divide as-is for non-negative values, and compute -((-since + 999) / 1000) for negative ones. A test should check floor behaviour for small negative offsets such as -1 ns and -1000 ns. It should also check that two frames on either side of the base keep their exact microsecond spacing, and that the stamp equals the start of frame, not the end.